Two things in the clock window need fixing. First, each tick seems to repaint far more of the window than it changes. At 1:08:53 the six hand strokes alter about 13,000 pixels, but the boxes around them cover about 50,000, and that larger area is what gets repainted. A tick should repaint only the pixels its strokes touched, which keeps ticks cheap.

Second, the text caret stops blinking after a spell of idleness, and it should start again on any kind of user input: a click, input-method text, or gaining focus, not only a key press.

The window repaints on every tick, and the whole point of drawing hands as strokes is that little changes from one second to the next. If the repaint request is built from each stroke's bounding rectangle, a slanted hand drawn with an 8-pixel pen marks a large box that is mostly untouched background. The numbers for 1:08:53 make this concrete: roughly 13,000 changed pixels inside roughly 50,000 pixels of rectangles. The window should instead ask for a region that follows the strokes, so the repaint matches what actually changed. I still need to look at how the form currently turns a stroke into an update call. The fix belongs there, and probably means building a region from the stroke's shape instead of calling update with its rectangle.

The test has to measure what Qt is asked to repaint, not what gets drawn. A small helper in tests/painted_area.h, which I will call PaintedArea, can watch the window and add up the area of the paint regions it receives. The test first processes events so the initial full paint is out of the way. It then replays that tick's strokes through SetPenWidth and MoveHand, using pen widths 1, 3 and 8 for the second, minute and hour hands, and processes events again. I bound the area above at 25,000, well clear of 13,000 and well below 50,000, so modest antialiasing margins don't make it flaky but rectangle-based repainting fails. I also require the area to be above zero, so a window that stops repainting can't pass.

For CaretRest, the existing test proves only that a key press restores the cursor flash time. The rest is meant to end on any user input, so clicks, input-method commits and focus-in should all wake it too. Whether the event filter currently ignores some of these still needs checking, but the test should pin down all four either way. I turn it into a loop over a key press, a left-button press, a QInputMethodEvent carrying a full-width digit, and a FocusIn event. Before each event the loop waits up to 2000 ms for the 50 ms rest to set the flash time to zero. After the event it expects the original flash time back. Each failure message names the event type, so a miss points to the event kind that lacks handling.

Edge cases: the loop depends on the rest falling asleep again after every wake, so each round re-checks that the timer restarts after input, not just that it fired once. The input-method event carries preedit text, not commit text, and that is the case of a user still composing through an IME. The saved flash time is restored after the block so other tests aren't affected.

The same set of inputs matters for the line edit's hand-over of text: clicks, double clicks, the context menu, drags coming in, input-method events and keys. Those cases are covered in the accessibility tests, and the event handling behind them should stay consistent with the caret's list.